There is no way in the app to close a month: the people responsible for month closing have no window to do it from. Once a month is closed, the shift log should say so, and no entry for a day in that month should be added, edited, deleted or accepted.

The window set owns every top-level window through unique_ptr members: entry dialog, timesheet, reports dialog and charts. The shift log gets each one through a setter. A month-close dialog needs the same treatment, so I add a member of outputwindows::MonthCloseDialog to WindowSet, which means including its header. I put it before chartsWindow. The constructor creates it with the session, parents it to the shift log, and passes it in through setMonthCloseDialog.

The shift log side does more. Today applyRights sets the entry buttons from the rights and nothing else. Those buttons now also depend on whether the shown month is closed, so the rights get stored and one function combines the two checks. The menu action shows only when the login's rights allow month closing. The state is read again when the lists reload and whenever a change batch is a whole reload or touches the shown year and month. Tests should check that the buttons stay disabled in a closed month even when the rights allow them, and that the menu action is hidden for logins without the month-close right.